The helpers that print tests use today cannot be reached from other test files. These are the filled simulation list of made-up patients, the PDF page rendered as a grey image, the compatibility-form text and the pixel-difference share. They are wanted so that further PDF checks can reuse them. The page resolution should also be adjustable.

Today filledSimulationList, pageImage, compatible and differingShare sit in an anonymous namespace inside one test source file. The new PDF work is the pages exporter and the bulk-print path. That work probably needs tests that build the same made-up simulation list, render pages with pdftoppm and compare grey images. I could copy the helpers into each new test, but copies drift apart. So I am moving them into the shared test support header under tesmarin::test, with doc comments. The old test then pulls them in with using-declarations. A forward declaration of QImage keeps the header light. pageImage hardcodes 60 dpi today, so it gets a resolution parameter that defaults to 60. Existing callers render exactly as before, and finer comparisons can ask for more.

The support source now needs QImage and the print headers for loadPrintTemplate and fillSimulationList. It also needs PdfTools for runTool. I keep the behaviour identical. differingShare still returns 1 when the sizes differ or the image is null, and it still counts grey differences over 64. compatible stays NFKC. The existing rendering tests should keep passing unchanged; that is what shows the move is faithful.